In the process context menu, pressing Escape while one of the submenus ("Priorité", "Mode d'efficacité", "Affinité") is open closes it, but the submenu comes straight back if the pointer is still resting on its item. At the smallest window size the submenu opens on top of its own item, so the pointer is nearly always there. Escape then seems to do nothing, and the user cannot close the menu one level at a time. The submenu should stay closed while the pointer rests there. It should open again only when the pointer leaves the item and comes back, or when the item is clicked or chosen with the keyboard. A second Escape should still close the whole menu.

Today close_top_menu checks menu_on_top and then calls ClosePopupToLevel on the top of OpenPopupStack, and it keeps no memory of what it closed. ImGui's BeginMenu opens a child menu whenever its item is hovered, so on the next frame the submenu that Escape just closed is reopened by the resting pointer. The close is real but lasts one frame, so nothing visibly happens.

My plan is for close_top_menu to leave a mark when the popup it closes is a child menu (ImGuiWindowFlags_ChildMenu) and has a parent menu below it on the stack. It stores the closed PopupId in the parent window's own StateStorage, under a key hashed from the parent's ID, which lets each menu window carry its own mark. Then a BeginSubmenu wrapper checks the mark. If the mark doesn't match this item, or the popup is already open, it behaves exactly like BeginMenu. If it matches, it calls BeginMenu with g.HoveredWindow briefly set to null, so hovering cannot reopen the submenu but keyboard navigation still can. If the submenu opens anyway, the wrapper clears the mark. I'd rather do this than patch ImGui's hover logic or add a global flag.

The delicate part is deciding whether the pointer is "on the item". In the small window the submenu covers its item, and that submenu may still be the hovered window on the frame it closes. So I test the item's rect with IsMouseHoveringRect, not with an item-hover query, which would take the hovered window into account. The mark is cleared once the pointer leaves the rect. A left click inside the rect clears it too and calls OpenPopup, which shows the submenu from the next frame, as BeginMenu's own click does.

The three submenu calls in process_context_menu switch to the wrapper. A test should cover both a wide display and the smallest one. After Escape the submenu stays closed while the outer menu remains. Leaving and returning reopens the submenu, and so does a click. A second Escape closes the whole menu.